On the import review screen, a screen reader reports the wrong progress numbers. The bar's fill glides between values, and the number it announces is whatever the fill happens to show at that moment. The analysis steps often arrive faster than one glide finishes, so a listener hears values that lag behind or skip what the label says, such as "Extracting Information (3 of 6)" paired with a different count. The announced value and maximum should always match the label's current step, and while uploading, the announced percent should equal the label's percent. The visual glide should stay.

Right now `refreshProgress` calls `moveProgressBar`, which drives a `QPropertyAnimation` over the `QProgressBar`'s own "value" property for 250 ms with InOutQuad easing. When the maximum changes, for example from the upload's 100 to the section scale, it stops the motion, sets the range and jumps straight to the value. When the target is unchanged and the motion is still running, it returns early. Otherwise it animates from the current value to the new one. Because the animated property is the real value, `value()` and everything that reads it, including the accessible value interface, report the in-between frames rather than the step the label names. Back-to-back step signals make this worse, because the bar is still mid-glide when the label has already moved on.

I don't want to drop the glide, because it is a nice touch for sighted users. I also don't want to patch accessibility by hand in the view with a separate text, because the value interface would still disagree with the label. The cleaner split is a small `QProgressBar` subclass, `ReviewProgressBar`, with a `moveTo(maximum, value)`. Its value and range are probably set at once to the target, so accessibility reads the truth, while the painted fill does the easing on its own. The rules move with it: a new scale starts in place, and a repeated target does not restart the motion. That is better than keeping the logic in the view, since the view has no business knowing how the fill is animated.

In the view, the `QProgressBar` and `QPropertyAnimation` includes go away, construction uses the subclass with the same object name, fixed width and hidden text, and both branches of `refreshProgress` call `moveTo`. In the header, the forward declarations change, and `moveProgressBar` and `m_progressMotion` are removed. Because it is still a `QProgressBar`, lookups by type and name keep working.

The test should run a real import and listen on upload progress, step changes and section changes. It should record label text together with the accessible current and maximum values while the bar is visible. During extraction, every "Extracting Information (n of 6)…" line should read 2+n of 8 for n from 0 to 6. During upload, the percent in the label should equal the announced value out of 100.